The rule for reading a number written on the command line or in a config file is implemented three separate times: in the lircd.conf reader, in the urctool signal input, and in the urcsim press code. The rule is decimal, or hexadecimal after a "0x" or "0X" prefix. The three copies differ only in width, and keeping them in step by hand invites drift. Every place should use one shared parser. Accepted and rejected inputs, and the resulting error messages, should stay exactly as they are today.

In this file an anonymous-namespace `number` parses text as decimal, or as hex after "0x"/"0X". It uses `std::from_chars` into a `uint64_t` and returns nullopt for empty text, a parse error, or trailing characters. It is called in three places: in `value` for remote parameters, in `readRemotes` for code values, and for each raw duration, which also rejects anything above UINT32_MAX. The other two copies parse straight into `uint32_t`. That means they reject values past 32 bits through `from_chars` overflow instead of through an explicit check.

I am moving the 64-bit version into the common hex_text helpers as `hextext::parseNumber`, beside the existing `parseHex`. I am also adding `parseNumber32`, which calls it and returns nullopt above the `uint32_t` maximum. One parser with a narrowing wrapper keeps the prefix and trailing-character rules in a single place. The 32-bit callers still get the same range cut-off. Here the lircd code values stay 64-bit, so the three call sites switch to `parseNumber`. The raw-duration path keeps its own UINT32_MAX check and its existing message, so I am not routing it through the 32-bit wrapper. Each file needs the "common/hex_text.h" include. Whether the now-unused `<charconv>` include can come out of these files still needs a look.

Tests should pin down the shared behaviour: plain decimal, both prefix cases, a bare "0x" rejected, trailing junk rejected, a leading sign rejected, and the exact 64-bit overflow boundary. For `parseNumber32`, UINT32_MAX should pass and one above it should return nullopt. A lircd.conf whose raw duration exceeds 32 bits should still raise the "not a duration" error.